The last-closing lookup for a cash register depends on whichever company the session is logged into. When another company holds a closing row under the same register code, postings are judged against the wrong closing. Only the closing recorded for the register's own company should count, from any session.

Today UltimoFechamentoCaixa takes the register code and a company. Callers such as EstornaCustodia pass the session's CodigoEmpresa. Since the closing rows are keyed by company and register code, a session of company 20 checking register 1, which belongs to company 10, probably reads company 20's row for code 1 instead of the register's real closing. ValidaDataLancamentoCaixa would then accept or refuse postings on the wrong basis. I'd rather have the lookup work out the company from the register itself and drop the company argument entirely. Keeping the argument and fixing each caller would repeat the same lookup everywhere and leave room for the mistake to come back.

The call in EstornaCustodia has to change to the single-argument form, and the other call sites still need a look. The new test runs under both companies 10 and 20. It pins the closing of register 1 at 10/03/2026 and checks the boundary: a posting at 11/03 10:00 is accepted, while one at 10/03 10:00 throws, because the closed day itself is refused.